Objects kept for the whole process, such as interned names, imported classes and enum members, and created types, are held as bare PyObject* with comments saying "never released". Nothing in the types marks them as deliberately kept, so ownership is unclear and easy to get wrong. Give these process-lifetime references an explicit owner that never drops them at exit, when the interpreter is already gone.

Today add_type releases the new type's Ref and returns the raw pointer. intern uses check_borrowed on a new reference from PyUnicode_InternFromString and hands out a plain PyObject*, so the owning reference is silently leaked. Every caller that stores these values relies on comments to say they must never be decref'd. The wrapper header is getting a move-only Kept that takes a Ref and never drops it in its destructor, because a decref at static destruction would run after interpreter shutdown. So here add_type wraps the Ref in a Kept and returns its pointer, which marks the leak as intended. intern now returns a Kept, which makes the kept reference visible in its signature.

Because Kept converts implicitly to PyObject*, most callers of intern keep compiling. Callers that stored the result in a PyObject* member, like EnumMembers' name fields, hold Kept now. Storage for numpy types, Imports and Parameters moves over as well. A test should check that the interned names and types still compare equal by pointer, that Parameters falls back to text comparison when interning fails, and that nothing crashes at interpreter exit.